The block bitmap is the only bitmap that still stands apart from the common command-data model. It has no device and hands out raw block and sector numbers, not flash addresses. It cannot be written to flash or saved to a file. Callers must pass a scan priority and plane counts by hand instead of getting them from the device. The sector and page bitmaps are moving to that model now, so the block bitmap should follow. It should belong to a device, allocate real flash addresses, and store itself in flash next to the sector-bitmap image and on disk.

Today BlockBitmap owns a private `m_bits` vector. It sizes that vector up to whole 512-byte sectors, fills it with 0xFF, zeroes the first `m_length` bytes and calls `update(0)`, all in the constructor. `update` and `updateTLC` take a bare priority. `allocateSector` returns a sector index or -1, and `allocateBlocks` returns a vector of block numbers. `setToMultiPlane` takes plane counts from the caller. Nothing writes the bitmap anywhere. SectorBitmap and PageBitmap are becoming `schema::BaseCmdData` subclasses with a `getBitmap()` accessor in place of `getBuffer()`. So this class must move to the same base, or it breaks against the sector bitmap's new interface.

I derive from BaseCmdData using the sector bitmap's device and the name "BlockBitmap". I also copy the geometry's disk info so a deviceless bitmap still has a layout. The work then goes into `myInit` and `myInitLater`, called through `init()`. The sizes are computed first. Marking good and judging come later, probably once the base class has allocated `m_buffer`. `setAsGood` is no longer defined in this file, so I still need to confirm that the base provides it and that the buffer length matches what `judge` and the plane conversions index. I keep the judging code as `judgeBlocks` and `judgeTlcBlocks`. The public `update`/`updateTLC` take a device and read the scan priority from its scan config, with 0 for a null device. The TLC rule that priority 3 judges only the first page stays in one place. Replacing 512 with SECTOR_SIZE in the size warning keeps that check the same.

The fold and unfold code already writes into an output buffer. So I route `setToMultiPlane`, and both block-set fillers, through one `replaceBy` method. It converts into a scratch vector the size of `m_buffer` and swaps only on success, so a failed conversion leaves the bitmap as it was. `setToMultiPlane` now gets its plane info from the device: planes per chip, and groups as chip count times interleave. It asserts that the plane info exists. One ordering change: in single-plane mode the converted bitmap now replaces the old one before the block set is emptied. On failure the set is therefore left alone, where before it was also left alone because the conversion ran first.

For addresses, `addressOf` builds a device address (block, page, sector in page) when a device exists. Otherwise it builds a linear sector address from the disk info. `allocateAddresses` takes the first good sector of a block, records it as the bitmap's own address and marks the block bad in both bitmaps. It returns an empty pointer if the block has no good sector. `allocateBlockAddresses` collects block addresses under a container address until `getCount()` reaches n. The container is seeded with `addressOf(0, 0)`, so I need to check whether that seed counts toward `getCount()`.

Persisting it is a single sector. It holds the magic 0x6AA66AA6 twice in little-endian, then the physical address of the sector-bitmap image's first data address, then 0. After that come as many bitmap bytes as fit after the 16-byte header, with the rest left 0xFF. This relies on the sector bitmap already having an address, so I assert that it does, and that the bitmap's own address exists. A flash write failure returns -1 and keeps the existing log text. A file write failure is only logged, and the method still returns 0.

Tests should pin the sector's byte layout: both magics, the header sector number, the zero word, the copy length capped at SECTOR_SIZE minus 16, and 0xFF padding. They should check that `update(nullptr)` judges with priority 0, and that priority 3 TLC judges one page and marks phantom blocks without counting them. They should check that a failed plane conversion leaves the bitmap unchanged. Finally they should check that a deviceless address equals the block's first sector plus the offset, and that a block with no good sector yields an empty address.